List filters such as `title[in]=` and `title[nin]=` give wrong results when a member contains a NUL character (for example `%00`). The same problem affects expansion lookups by key. A member like `alpha%00x` must compare as its full text, not as a shortened string. So `[in]` should match nothing for it, and `[nin]` should still exclude the other listed members correctly.

Today a list condition binds all its members as one JSON array and reads them back through `kListMembers`, a `json_each` subquery. That way the statement text does not depend on the list's length. The trouble is that JSON text ends a string at a NUL character. A member like "alpha\0x" is therefore probably cut short on the way through json_each and compared as a different value. whereClause and expand both build that subquery by hand, so both are affected.

I'll put the condition building in one helper, listCondition. It takes the column, the keyword ("IN" or "NOT IN"), the members and the binds vector. It returns the SQL fragment and pushes the binds. If no member contains a NUL, it keeps the single JSON-array bind. If any member holds one, it binds each member as its own placeholder, which costs a statement that depends on length only in that rare case. I considered escaping the JSON instead, but the NUL ending is in the JSON text itself, so escaping doesn't help. expand now has to build its binds through the helper before ownerCondition appends its own. Tests should check that `title[in]=alpha%00x,zzz` returns no items. They should also check that `title[nin]=alpha%00x,beta` still leaves out only beta, among records that have a title.